The sync end-to-end test and the WinInet store test each carry their own copy of the code that reads the loopback server list named by VELMORA_SYNC_SERVERS. Other test files likewise duplicate keyboard and clipboard helpers. Any change to the server-list format or location has to be made in several places at once, which invites drift. These helpers should live in one shared place that every test uses.

In this test file, `servers()` reads the VELMORA_SYNC_SERVERS environment variable and opens the file it names with a "Z:" prefix. It then splits each line at the first '=' into a key/value map and returns an empty map when the variable is unset. The WinInet store test has a byte-for-byte identical copy. `TwoDataFoldersConverge` uses the map for `env[method]`, the URL, and the `env["user"]` credentials. The two copies are bound to drift. I will move the parsing into one header shared by both tests, `loopback_server_list.h`, and call `sync::testing::loopbackServerList()` from here. The other test already calls it as `testing::loopbackServerList()` inside `velmora::sync`.

The behaviour has to stay the same. An unset variable must still give an empty map, so the existing `ASSERT_FALSE(env[method].empty())` still reports "the fixture's servers are missing" rather than crashing. The "Z:" path prefix and the first-'=' split must carry over exactly. Once `servers()` is gone, the `<fstream>`, `<cstdlib>` and `<map>` includes may no longer be needed here, but `<map>` probably still is for `sync`. This needs a check. The folder-based sync branch never touches the server list. The existing sync tests do not pin down that the shared function returns the same map as before.